The TFileAction enum in the sl namespace packs all fifteen values onto two long lines. That makes it hard to scan, and any addition or reordering produces a noisy change. I want one enumerator per line, with no change in meaning or ordinal values.

Right now TFileAction runs from acNone to acPrepare across two wrapped lines. Readers have to count positions to see where a value sits, and adding a new action in the middle means rewrapping a whole line. Putting each enumerator on its own line makes the list readable. It also means a future addition touches one line. I keep the order exactly the same: acNone, acCopy, acCompress, acUnCompress, acEncrypt, acDecrypt, acVerify, acZipVerify, acAddVerify, acFtpWrite, acFtpRead, acScan, acZipCopy, acSegmentCopy, acPrepare. No explicit values are assigned before or after, so every ordinal stays the same.

I leave out a trailing comma after acPrepare, which keeps the list the same as before apart from the whitespace. No other code needs to change, because this is purely about layout. If there is a test, it only needs to confirm that the first and last values keep their implicit ordinals, acNone at 0 and acPrepare at 14, so nothing that stores or compares these numbers breaks.